The latency measurement loop can start the next test note while audio from the previous note, or from whatever is still in the device buffer, is still sounding. That can register as a false onset and skew the figures. Each note should begin only after a period that is confirmed quiet.

In Measure, after releasing the live note, I sleep 20 ms, call t.SilenceAll(false), and then sleep a fixed 2 * latencyMs + 60 before the next note. That wait only assumes the buffered sound has played out. It never checks. If the device holds more than expected, or something else is loud, the onset watch for the next note can fire on leftover sound and give a bogus short latency.

I want to use the cOnsetWatch itself to confirm quiet. I arm it with the same threshold argument, 64, sleep the same interval, and loop again only if OnsetNs() is nonzero. I cap this at 20 tries so a constantly noisy input cannot hang the measurement. After 20 loud windows the loop just moves on, which matches the old behaviour. I should check that Arm resets any earlier onset so OnsetNs() reads 0 when nothing crosses. A test should feed sustained sound after a note and check that the next note waits, while a silent input still costs only one window.